Stopping the game tick around dialogs and question boxes is written several times over. Two files each have their own RAII pause class, and the error report, the exit prompt and the music code each toggle a timer and notify the window by hand. The copies are already drifting apart: one pause class can be copied and the other cannot. I want one shared way to stop and restart a timer, so the window is always told and the tick always comes back.

Right now a menu file and a save/load file each define their own TimerPause. Both set Form1.Timer1.Enabled and call platform::Os().FormChanged() in the constructor and the destructor. Only the save/load version deletes copying. ReportUncaught and Exit1Click do the same two steps inline, and the music code has its own SetTimer2 for Timer2. The cause is plain duplication. I am going to declare a single SetTimerEnabled(TTimer&, bool) in this header, next to the other form helpers, and build one non-copyable TickPause on top of it. Because the header is shared, both files get the same guard.

A scope guard does not suit every case. ReportUncaught restores whatever state the timer had before, not always true. Exit1Click may end the program, so I leave it stopping the timer by hand and note why. I also need to look at whether the menu's bare `TickPause pause;` under kKeyC does anything useful. A test should check that the timer is running again after the guarded action throws, and that FormChanged is called on both the stop and the restart.